When the window is narrower than the details panel, the panel slides off the left edge, so its title and the start of its rows are cut off. In that state the navigation button is also painted on top of the panel's title. The panel should keep its left edge, with the title and rows, in view on any window width. The nav button should not draw over the panel whenever the panel covers the spot where the button sits.

Today compute_panes places the details panel at details_left, which is b.x1 minus kDetailsWidth (eased by details_eased while animating), and sets the right edge to details_left + kDetailsWidth. When the window is narrower than kDetailsWidth, details_left falls below b.x0 and the panel's left part lies outside the window. I clamp the left edge to b.x0 and leave the right edge formula as it is. Shifting the whole panel right would instead push its right side out of view. The compact thread-open case still uses b as before. Besides when the sidebar is shown on a wide window, the nav button is hidden only when compact, thread_open and details_painted are all true. That misses the people list over a narrow window, where the painted button lands on the panel's title.

Rather than list more mode combinations, I test the geometry directly. The button is covered when the details panel is painted and p.details.x0 lies left of nav_button_rect.x1. This means the button rect has to be computed before the check, so I move it up. The earlier rule still holds as a special case: a full-window thread panel starts at b.x0. A thread whose panel is closed leaves details_painted false, so the button stays. Tests should pin a window narrower than kDetailsWidth (the left edge equals b.x0), the narrow people-list case (no button), and a closed panel (button shown when narrow or when the sidebar is hidden).